The test that closing the main window ends the program is heavier than it needs to be. To get error boxes it starts a local HTTP server that answers 503, queues three phrases, and polls every 50 ms for message boxes, marking each one it finds. It is hard to read and depends on more moving parts than the behaviour it checks. I want a leaner test that still shows two things: a close during a request that never gets an answer ends the program at once, and a close while an error box is open ends it as soon as that box is closed, with no results left behind.

Today closingEndsTheProgram has two rows. One has the service accept the connection and never answer. The other has a LoopbackServer answer every request with 503. In both rows a QTimer polls activeModalWidget every 50 ms. For each QMessageBox it has not yet tagged with a "seen" property, it counts the box, sends a close request and accepts the box 300 ms later. The silent row uses a separate single shot at 300 ms to ask for the close. So there are two close paths, a data column that picks both the server and the close path, and an int column for the expected box count, which can only be 0 or 1.

The polling exists only because the test could not know when a box would appear. The program should end after the first box, so a single fixed moment is enough. I will fire one single shot at 300 ms for both rows. It asks the window to close, starts sinceLastStep and looks at activeModalWidget. If a modal is up, it counts it and closes it 300 ms later, restarting the timer. In the silent row nothing modal should be open, so the close itself is the last step. This removes the poll, the property tagging and the need to cast to QMessageBox, so that include can go. Closing the box through close() instead of accept() also keeps the test off the box's concrete type.

For the error row I don't need a server at all. Pointing mnemonicBaseUrl at port 1 on 127.0.0.1, where nothing should be listening, should make each phrase fail quickly with an error box. That should be enough to have a box open by 300 ms, though that timing still needs a look on a slow machine. With LoopbackServer gone, the answered flag collapses into one bool, boxes. It picks the URL, and shown is compared with 1 or 0. I will queue two phrases instead of three. A second phrase is all it takes for a lost close to show up as a second box and the ten-second exit(1) guard.

The small askToClose helper can shrink too. The free atom function is used only there, so it can become a lambda that captures the connection. The event can be built with an aggregate initialiser. The timestamp field is left zero, which is the value XCB_CURRENT_TIME stands for, so the client message keeps the same meaning.

There are edge cases to keep in mind. If the refused connection were slow to fail, activeModalWidget would be null at 300 ms, shown would stay 0 and the row would fail loudly rather than pass by accident. In the silent row the connection sits in the backlog of a QTcpServer that never accepts, so no reply or box can arrive. I will drop the explicit !isVisible check. exec returning 0 within the guard, together with the empty result table, is what the test is about.

The test must still pin down that exec returns 0 and not 1. The last step, either the close or the box's dismissal, must come less than 500 ms before the loop ends. Exactly the expected number of boxes must have appeared, and resultTable must have no rows. Elsewhere, closingDuringARequestEndsItAtOnce covers a close during a slow request. That overlaps the silent row here, so it can probably go. I am also tightening the data-driven export and save tests in the same pass.